Every shape draw pays for a journal lookup in `keep_shape`, even when no bitmap is keeping a journal, and that is the common case. Drawing is a hot path, so when no journals exist the draw should go straight to rendering without doing any lookup.

Right now `draw` first rejects calls that paint nothing, then computes the device area. After that it always calls `keep_shape(dc, call, points, device_area)` and returns early if the shape gets kept. The comment I'm adding says that off screen no bitmap keeps a journal and nothing is looked up. So in the usual case the call is wasted work: it probably resolves the DC's target and searches the journals only to find none. `draw` is force-inlined and sits on every shape, so that overhead adds up.

The cheapest guard is to test `platform_state().gdi.journals.empty()` before calling `keep_shape`. An empty container check costs almost nothing. I prefer doing this at the call site over adding an early exit inside `keep_shape`, because it also skips the call and argument setup, and the intent stays visible here. Behaviour doesn't change. If the journals are empty, `keep_shape` presumably would have returned false anyway, though I still need to confirm that it has no side effects in that case. A test should check that with no journals a shape still lands on the bitmap, and that with a journal present it is still kept as before.